The converter keeps spending effort in the wrong places and misses one way a bad source can stall it. It measures the heap before every single read, which gets costly once the heap is fragmented, as after a long audiobook's index. Its heap ceiling ignores a lower memory limit set by whoever launched it. A header with tens of thousands of tags can keep it busy for minutes, with no bound on processor time. It also decodes FLAC in several threads, which is slower than one. I want these conversions bounded and quicker, with sound already written still kept.

Today GivesUpReading calls HeapInUse before every read of the source, the header's included, and compares the result with a fixed HEAP_LIMIT of 160 MB. LimitProcessMemory lowers RLIMIT_DATA to DATA_LIMIT, or keeps a lower limit that is already set, but returns nothing. So when the converter is started under a tighter limit, the heap check still waits for 160 MB, and the kernel refuses allocations before the reading stops. The decoder gets min(av_cpu_count(), 4) frame threads whatever the codec. Nothing bounds processor time at all.

On glibc, HeapInUse walks every free chunk, and after a 20-hour audiobook's index that costs about 2 ms per call. Paying that on every read is wasteful, since far from the limit the answer cannot change quickly. I will look again only after reading a quarter of the room left below the limit, and never less than HEAP_LOOK_MIN_BYTES, tracked in next_heap_look on ConverterState. Growth that outruns the reading is still caught by the kernel limit. A memory watchdog thread or a malloc hook would be the alternatives, but both add more machinery than spacing out the checks.

For the limit itself, LimitProcessMemory will return the data limit actually in force: -1 under the sanitizers or when there is none. If setrlimit fails, it reads the limit again. HeapLimitFor then derives the heap limit as that limit less HEAP_HEADROOM (64 MB), capped at HEAP_LIMIT. HEAP_LIMIT becomes DATA_LIMIT minus HEAP_HEADROOM, which with the 224 MB data limit is the same 160 MB as before. Run stores the result in state.heap_limit.

The slow tags come from FFmpeg searching its list on every insert, so the time grows as the square of their number. Neither memory nor bytes read catch this, so a processor-time limit is the natural bound. The kernel signals the process at CPU_TIME_LIMIT seconds, or at a lower limit already set. The handler, FinishAtTheCeiling, may only call what is safe in a signal handler. It finishes the target with the sample bytes counted so far, empties it when there are none, and posts the final message to the window given to LimitProcessTime. Because the signal can interrupt AppendToOutput anywhere, data_bytes has to be stored whole, with an atomic_ref store. Once the normal ending begins, KeepTheTimeLimitAway must disarm the limit before CloseConverter, so the file is not finished twice and two outcomes are not posted.

Frame threads only pay when the decoder works while the converter's own thread converts, and when a frame takes longer to decode than to hand over. That rules out one processor, samples written as they come, and FLAC, which took 1.1 to 1.2 times as long in two threads. A pure DecoderThreads function will decide the count from the CPU count, whether the form must be converted (IsOutputForm on the codec parameters the probe filled in) and whether the codec is FLAC. MAX_DECODER_THREADS drops to 2. A decoder_threads field lets tests force the count.

The heap test must allow for the coarser looks. Reading can run on by up to a quarter of the room plus a megabyte. For the 32 MB comment, which is read in one piece into a block allocated beforehand, the whole piece is read before the next look. The test helper also takes a thread count, so a test can cover a multi-threaded decoder holding the last frames when the reading ends. DecoderThreads is worth pinning down on its own for each case.